Exporting a large survey is slow before any output starts. The up-front pass that gathers the exported measurements as rows is the cost. It finds each row's position, splits the rows into survey lines, and builds a map from measurement to row. Every exporter pays for that map, even the GDF exporter, which never looks a row up by its measurement. Position finding runs on a single thread, and the storage grows as rows arrive. The pass should be quicker on big projects. Its results must not change: the same rows, positions, located-row count and line numbers.

Today `SurveyRows::collect` makes one loop over the project's measurements up to the shorter of the measurement list and `rowFlags`. For each flagged measurement it builds a `Row`, calls `position_.positionOf` to fill lat, lon and height, counts located rows, inserts into `index_`, and pushes the time stamp for `surveyLineNumbers`. Nothing is reserved, so `rows_`, `times` and the hash index all regrow as they fill. The position search runs serially and is probably the expensive step per row; `positionOf` is also being reworked to find all three quantities in one walk over the values. The map insertion is pure waste for GDF, which only iterates `rows()`. XYZ, GeoJSON and KML do call `indexOf` while walking the project's measurements.

My plan is to count the flagged entries first and reserve `rows_` and `times` to that count. A first loop then fills only the measurement pointer and time stamp. Positions get a second pass through a lambda that takes a range, fills each row and returns how many it located. I use two threads for a simple split, not a general pool: the caller does the first half and one helper does the second. That keeps it easy to reason about. The halves write disjoint rows, `rows_` has stopped growing, and each half returns its own count, so no shared counter needs synchronising. The helper's result lands in a local that I read only after `join`. Whether to split is decided by `RowBlocks::workersFor(rows_.size(), RowBlocks::kRowsPerBlock, 0)`; below two workers everything stays on the calling thread, so small projects see no thread start-up. `positionOf` must be safe to call concurrently. It reads the measurement and const quantity pointers, which I believe is fine, but that is worth confirming.

For the index I add a `Lookup` parameter with `none` and `byMeasurement`. The map is built only when asked for, and it is reserved. The header comment says `indexOf` is valid only after a `byMeasurement` collect. XYZ, GeoJSON and KML pass `byMeasurement`; GDF passes `none`. Any other caller of `collect` needs the new argument too. Line numbering is unchanged: it still uses the times in row order.

Tests should check that for a project above and below the threading threshold, rows, lat/lon/height, `located` flags, `locatedRows_` and line numbers match the serial result. An odd row count must split correctly at `half`. Empty projects and ones with more flags than measurements, or fewer, must still work. `indexOf` must map each row's measurement back to its index after a `byMeasurement` collect.